The rule for which grid slot the editor is on (the current frame name, the angle digit, and whether the crouching posture is shown) is copied into several source files. These copies can drift apart. Sprite picks, offset edits, presets and frame-kind lookups must all agree on the same slot, so the rule should live in one place.

In the pick handler, the slot is built by hand. The key is skinFrameName plus the angle digit from anglerules::angleDigit of skinAngle. The picked path then goes into the crouch half of the pair when skinCrouchingShown is checked. The same formula appears as slotNow, currentSlot and inline in placePickedSprite. pathOf, imagesOf/editsOf, readImage and the combo refill helpers are also duplicated across the tools and offsets files. The frame-kind fallback to skinRotationChoice is repeated too. A tweak to one copy would quietly put a pick in a different slot than the offset editor reads.

I am moving these into one shared gridslots unit and having every caller use it, this file included. Here the pick stores into slot.key and chooses the second path when slot.posture is 1. That matches the old checkbox test, as long as current maps checked to 1 and unchecked to 0. The two refill helpers differ slightly: one falls back to a given item, the other to index 0. Any merge of them needs a careful look. A test should pin down that a pick lands in the same key and posture that placePickedSprite and the offset views read.